The tests and the app turn wxString into UTF-8 std::string in more than one way. Some places call ToStdString(wxConvUTF8). Others call a bare ToStdString(), which follows the current locale and can garble names such as "Café". All text conversions should give UTF-8 the same way everywhere, in both directions.

In this room view test, ToolTipOf calls tip->GetTip().ToStdString(wxConvUTF8). The SCOPED_TRACE over the standard layout names calls names[i].ToStdString() with no converter. That second call depends on the locale, so a layout name with non-ASCII characters could show up mangled in the trace. The other tests and the main frame repeat the same ToStdString(wxConvUTF8) / wxString::FromUTF8 pairs by hand. One shared helper pair, ToUtf8 and FromUtf8, in QVRConnect/Utf8.h makes the UTF-8 choice in one place, so nobody has to remember the converter argument each time.

Here I include the header and replace both conversions. The same swap goes into the layout, config file, picture, dialog helper and presets tests, and into VN2MainFrame's file chooser and error message box. The header itself still needs writing, and I need to check whether it sits in a namespace the tests can reach without qualification. A test should pin down that ToUtf8 of FromUtf8("Caf\xC3\xA9 mix") round-trips byte for byte, whatever the locale.